Renaming a page in the inspector leaves every place that names it, such as the project's SplashScreen setting, pointing at the old name, and nothing warns about it. The designer should say how many places name the old form and offer to update them.

Today, typing a new FormName for a page and pressing Enter just renames it. The test RenamingAPageKeepsTheSplashScreenName pins down that SplashScreenName stays "Main" while the form becomes "Start" and its tree node reads "Start [Main]". So any reference to "Main" quietly breaks. I don't want to rewrite references on my own, because the user may rename on purpose and want them left alone. Asking is the better choice: count the places that name the old form, then offer the change in one message, "Rename: 1 place names the form \"Main\". Change it to name \"Start\"?". The question should probably come only when the count is above zero, and the wording should handle one place and several.

The existing test becomes the declining case. It queues mbNo in Recorded().Answers and checks that exactly that one message is shown. It also checks that the rename itself still happens, the node text still reads "Start [Main]", and SplashScreenName stays "Main". A second test should answer yes and expect the splash name, and probably action targets too, to read "Start". Where the rename is handled in the inspector still needs a look, so the prompt sits before the references are changed.